In the input check list, choosing a line brings its control into view, but that is all. The list window often sits right over the control it points to, so the user cannot see the field or reach it. The keyboard also stays in the list, so the user has to click into the main window before correcting anything. Choosing a line should leave the control visible and uncovered, with keyboard focus already in it, so the user can start typing the correction at once.

Today showProblem checks that the row is in range and passes the problem's control name to m_showControl. It ignores the result, so the dialog never learns which widget was revealed. I am changing the callback so it returns the QWidget it showed, or nullptr. Every caller that builds an InputCheckDialog then has to return a widget; a renderer that passes a do-nothing lambda just returns nullptr. With the widget in hand, the dialog activates the control's window and puts focus on it. I also need to check that whatever resolves the control returns the first open classification level rather than level 1.

To step aside, I compare the dialog's frameGeometry with the control's global rectangle and do nothing if they don't overlap. Otherwise I try a few positions in order: right of the owner window, left of it, below the control with a small gap, and above it. I take the first one that fits inside the screen's availableGeometry and doesn't touch the control. If the screen is unknown, the fit test is skipped. If no position fits, I fall back to below the control, clamped to the bottom of the screen. I move by the offset between frame and pos so the window frame is accounted for.

The test should place the list directly over a level list and choose the line. It should then expect focus on Level2, the main window to be active, no overlap with that control, and the list to stay visible.